The validation test for large tests passes or fails on wall-clock time. It loads and validates a five-thousand-question document and requires that to finish within two seconds. That is a fixed bound tuned to one machine, so it can fail on a slow or busy build machine even when nothing is wrong. It also says little about how the work grows with size. I want the test to check that loading and validating grows in proportion to the test's size, with no absolute deadline. It should still fail on a quadratic step, and it should still confirm that the document loads, validates cleanly and holds every answer.

Today the test builds one document of 5000 `single` questions, each with two answers, plus a selector that refers to q1 and q2. It starts a steady clock before the model is created, then loads and validates and counts the 10000 answers. It expects the whole thing to take under 2000 ms. The comment says it takes about 60 ms here, so the bound is a guess at how slow a machine might be. It depends on the hardware, the load and the build flavour, not on the code, and that makes it flaky.

What I actually care about is the shape of the growth, so I'll compare two sizes instead of using a deadline. Other tests in the project are moving the same way, for the large-document, save and zip cases. So I'll use the shared growth helper from tests/support/Growth.h rather than timing by hand again in each file. I'll pass a per-size callable through `BestSeconds` and check the result with `ScalesLinearly`, with 1250 as the base size. I expect `BestSeconds` takes the fastest of several runs to damp noise, and that the helper compares the base size against a larger one, though I still need to check how it picks sizes. I'm building documents for 1250 and 5000, four times the base, and I need to confirm that matches what the helper asks for.

The documents are built up front and kept in a map keyed by count. String concatenation then stays outside the timed work, and `documents.at(count)` will throw rather than quietly build an empty entry if the helper asks for a size I didn't prepare. Inside the lambda I still check that loading succeeds, that `Validate` returns `None`, and that there are `2 * count` answers. So correctness is checked at every size, not only the large one. One subtlety: `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. A failed load still records a failure, but timing goes on, which is acceptable.

The `<chrono>` include goes away and `<map>` comes in. The test name should now state linear growth rather than speed. What the test pins down is that load plus validation time rises roughly in step with the question count, while the loaded content stays complete.